The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, continuation lines are aligned in different ways, trailing comments use uneven spacing, and long conditions run past the usual line width. Diffs get noisy and reviews are harder to read as a result. Bring this file, and the rest of the tree, into line with the project's automatic formatter configuration so that formatting stops varying from file to file. Behaviour must not change at all.

This is a formatting-only pass. In the number-format helper file, the `Section` struct has trailing comments padded with several spaces before `//`. The check in `parseSection` that keeps the point for "0." is one long line. `shortDateFormat`, `shortTimeFormat` and `shortDateTimeFormat` are each written as a single-line function. None of this is wrong, but the formatter settings the other files are being moved to want a single space before trailing comments, break long conditions before the `&&` operator, and give function bodies their own braces on separate lines.

I am fixing this by running the formatter instead of editing by hand, so that this file ends up the same as the others: constructor initialisers with leading commas, case labels with their bodies on the next line, and binary operators at the start of continuation lines. I only reflow code. The condition in `parseSection` keeps its exact test: `patEnd` is less than `s.size()`, the character there is a point, and the first point found from `patStart` sits at `patEnd`. The three date/time helpers return the same `QLocale::system()` short formats, and the date-time helper still joins the two with a single space.

I will check that nothing outside whitespace and line breaks changes. In particular, comment text and token order must stay the same. The existing tests for `formatFloat` and the date helpers should pass unchanged. A useful extra check is to run the formatter again and confirm it produces no further changes.